Today the writer refuses a grid whose rows hold no elements once it has more than 4096 such rows, failing with invalid-parameter and writing nothing. A stored record can legitimately hold more, for example when bytes follow the grid, so a record that reads fine cannot be written back. Any grid that was read, or is in memory, should be written as it stands.

Right now the grid and 3D-grid writers call emptyRowsWritable when there are no columns, and it sets kErrorInvalidParameter once the count passes kEmptyRowAllowance. The reader is not that strict. rowsFit takes up to kEmptyRowAllowance empty rows beyond the bytes left, so with bytes after the grid it accepts more than 4096 rows. Those records read but cannot be written, so reading and then writing a stored record fails on valid input. The allowance exists so that a record ending in such a grid reads back while what a read allocates stays bounded, and the input gives that bound. The writer needs no bound of its own.

I'll drop emptyRowsWritable and its two call sites, keep rowsHold, and update the kEmptyRowAllowance comment. I won't raise the allowance, because that only moves the mismatch and loosens the read bound. The wideband EQ/IQ test now expects a 4200-row grid to write with code 0, and its output should have the same size as the largest case, since empty rows add no bytes beyond the counts. A codec test should check that reading 4096 rows plus the trailing byte count works and one more truncates, and that a record read is written back byte for byte.